Every line that a child process writes to the pipe currently becomes its own heap-allocated string before it reaches the channel. Chatty build steps can emit tens of thousands of lines, so this allocation cost adds up. Line delivery should become cheaper while every line's cleaned text stays exactly as it is today. That includes lines that span read boundaries, very long lines, and lines with CR redraws or escape codes.

Today read_lf_lines cuts each 64 KiB read at LFs and pushes one cleaned std::string per line into a vector. clean_step_line builds that string through lossy_utf8, erase_char, keep_final_redraw and strip_ansi, each of which can copy. I want a batch that stores all lines of one read in a single shared text buffer plus line ends. The clean callback then appends into batch.text(), the reader calls end_line after it, and plain ASCII lines with no NUL, CR or ESC take a fast path that only drops the LF. The repair helpers must work in place from an offset, because earlier lines in the same buffer must stay untouched. An alternative is to reuse the vector's strings across batches, but that still leaves the copies inside cleaning.

Consumers change as well. They receive into a LineBatch and iterate string_views, and the image-maker reader and run_step need adjusting. The test helper in this file also has to use the batch type. The risks I want a test to pin down are these: a line split across reads going through the partial buffer; a repaired line sitting between plain ones, where from-offset bugs would corrupt its neighbours; and a line longer than three reads ending in CRLF. So I feed 12000 varied lines, with an escape-and-CR line every thousand, followed by one 3×64 KiB line, and compare the result against the expected text.